When a settings document names an email provider for the sender, reading it back does not reproduce what choosing that provider in the dialog does. The provider's preset should be applied exactly as a user's choice would apply it. This matters most when the chosen value already matches, because the preset is then never filled in.

Right now the loop that applies a document's values treats the sender's first row, the provider choice, like any other field. It is written straight through as a value. In the second pass, whenever the model already holds the shown value, the code simply continues. The provider's rule, which fills in the preset server and related fields, only runs when the dialog sees a change. So if a document names the provider that is already selected, the preset is never brought in, and reading the document back gives a different result from a user clicking through the dialog.

I plan to skip the first SenderRows() entry in the byte-writing pass, so the choice happens in the dialog rather than as a raw byte. Then, where the value is already equal, I will call model.changed(key) when the optional chosen callback accepts the key. That way the rule fires again, just as it does when a user re-picks the same option. I prefer this to forcing a different value and then switching back, which would briefly leave a wrong state that something else could see. The form round-trip test should check that the "Other" provider, kOtherPosition, keeps the custom SMTP fields it was given. It should also check that a provider already selected still has its preset applied.